With no editor open, nobody looks at the spectrum curves, yet the analysis thread still wakes once for every batch of steady audio. Across many instances those wakes add up. While the plugin is unwatched, each batch should still be analysed in order but with fewer wakes. Opening an editor should bring the curves up to date at once.

Today run() asks pacing.nextWaitMs how long to sleep whenever runGatedAnalysisStep reports that no pass ran. That step takes at most one batch. It holds a place in the process-wide AnalysisGate only when a full batch waits. So steady audio means one wake and one gate entry per batch, whether or not any editor shows the curves. I want the pacing to decide at each look whether to run some passes now or how long to sleep. The loop would then run a group of passes under one gate place. The group size depends on whether an editor is open: one batch when watched, eight when not. I keep the count in an atomic that editors raise and lower. Opening an editor also wakes the thread, so any batches gathered are analysed at once.

The grouped loop must stop when runAnalysisStep finds nothing to do and when threadShouldExit is set. Editors still need to call the open and close hooks, and that needs a look. Tests should pin four things. Idle waits stay the same for one wanted batch and for eight. A pass never runs without a whole batch. Every batch is taken in order. Detection delay stays bounded, with gathering sleeps capped by the new longer limit.